At low latency, the live loop plays each period straight from the input's device thread only when the sound system can play the output in the input's cycle, which today means PipeWire. Under ALSA, the output keeps its own clock, so every low-latency period makes an extra hop to the loop's thread before it is filtered and written. That adds delay and adds a thread wake that can be late. Where a sound system allows an input's data notification to hand its buffer back and write to an open output, low-latency periods should be played from that notification as well. Pacing should stay as it is on the loop's thread, and gathering, analysis, snapshots and WAV recording should stay on the loop's thread.

Today Push checks FInCycle. When it is set and the item carries bytes, HandleInCycle runs the trigger, the filter and the output on the device thread, then hands the played period to the loop's thread over the second ring. Start sets FInCycle only when the latency is laLow and SetInCycleHint(true) succeeds. Every other low-latency run pushes raw buffers to the loop's thread and plays them from there. For ALSA that is the whole path, even though, by that sound system's own contract, adding and writing buffers take no lock and allocate nothing. Nothing forces the extra thread hop. The only reason it exists is that one flag stands for both "same cycle" and "played on the device thread".

I want to keep those two meanings apart rather than stretch FInCycle. FInCycle still matters on its own: it records the hint that was given to the sound system and describes a run whose output shares the input's clock. I will add a second flag, FOnDeviceThread, set in Start while no thread runs. It is true when FInCycle is true, or when the latency is laLow and the sound system reports NotificationsMayWrite. That call is a new virtual on TSoundSystem. It defaults to false, so other sound systems keep their current behaviour, and ALSA overrides it to true. Push then dispatches on FOnDeviceThread, and HandleInCycle becomes HandleOnDeviceThread, since it no longer implies one cycle. The header comments, the accessor OnDeviceThread() and the ALSA threading note all need to say this.

Edge cases. Outside the same-cycle case, the output runs on its own clock, so the period must be paced the way the loop's thread paces it. I still need to check that HandlePeriod's pacing holds when it is called from the device thread, and that nothing in that path is tied to the loop's thread. The quit and ended checks at the top of the handler stay as they are, because Stop's recorder stop waits for the notification to return. Empty items still go to the loop, so requeue failures reach End in the same way. FFramesSinceWake is already marked as belonging to the device thread.

Tests should pin down the flag matrix. Under laLow with in-cycle support, both flags are true. Under laLow on a sound system that allows notifications to write but has no in-cycle support, FInCycle is false and OnDeviceThread is true. Under laLow on the default sound system, and at any other latency, both are false. In the ALSA-like case, played periods should still reach the loop's thread and be gathered into whole blocks.